The new vCard import and export have no fuzz coverage. A damaged or hostile .vcf file could crash the reader, or it could yield a value that the customer file or a product file cannot store. A card that is written out and read back could also change without anyone noticing. I want a fuzz target named "vcard_reader", next to the existing ones, that feeds the reader arbitrary bytes. Every input must end either in cards that fit the customer data or in an error that names a place in the file. Cards that are written back out must read back unchanged.

The fuzz target table already covers text_decoder, customer_file, record_split, recipient_list, settings_file and product_files. Each target takes raw bytes and checks invariants with FUZZ_EXPECT. The list window can now export customers to vCard through customers::vcard::exportCustomers, and there is probably a reader to match, but nothing fuzzes them. vCard parsing is the riskiest of these inputs. It involves folding, escaping, charsets and possibly UTF-16 files from other programs. The same values then flow into the semicolon-separated customer file and the line-based product files, so a gap in either direction corrupts data.

I want the target to mirror how the import probably handles a file. First it tries vcard::utf16AsUtf8, and if the bytes look like UTF-16 it parses the converted copy. It then runs a vcard::Reader until next() returns false. The only allowed exception is vcard::ReadError, and it has to carry line() >= 0, card() >= 0 and a non-empty message, because the user is shown where the file went wrong. For every card, card.card has to equal reader.cards() and line has to be at least 1. Each field has to fit the customer file: it is already trimmed the way common::Trimmed trims, and it holds no CR, no LF and no ';'. Product lines follow the same rule, except that they are non-empty and a ';' is allowed, because a product file line is not split on it. I put that rule in one small helper with a flag for the product case, so the two sets of checks cannot drift apart.

The second half checks the writer. I compare read-write-read rather than bytes, because the writer is free to normalise, and what matters is that customers survive. Each card kept goes through vcard::appendCard with the UID from vcard::customerUid of the number field, which is the same route the export probably takes. A fresh Reader must then yield the same number of cards, with all kFieldCount fields and the product list equal. To keep memory and time bounded on huge inputs, I keep at most 200 cards for the round trip. Reading itself still runs over the whole input.

For the output format, I split on '\n'. Every piece must be empty, which covers the tail after the final newline, or end in '\r'. Every piece must also be at most 76 bytes, which is 75 octets plus the CR. codec::utf8Shape must not report a piece as Invalid, which is what catches folding that cuts a multi-byte sequence in half. That is the edge case I most expect to break, with long names in accented or non-Latin scripts.

Beyond the check function itself, only the registration in targets() under the name "vcard_reader" and the two includes for the reader and writer headers are needed. I should check that utf16AsUtf8, customerUid and appendCard are visible with the signatures I assume. A few seed inputs would help: a folded card, a UTF-16 file with a BOM, quoted-printable text and a card with products. With those, the fuzzer reaches the interesting paths quickly.